The label and envelope tests each carry their own copies of the same helpers. There are several near-identical generators of numbered Albany contacts: one in the label run tests and another in the label window tests, and the window version even names its contacts differently. The envelope bar-code tests have a private reader that turns the drawn bars back into a code string, and it only handles a page with exactly one code. I want these shared through the common labels test utility header so the suites build the same data and can check pages that carry more than one bar code.

The shared test header already gives every suite `ContactFixture`, `TestHost`, and the page decoders such as `LinesOf`. Each test file still defines its own fixtures on top of that. The label run tests have `Named(n, zip)`, zero-padded to "Name001". The window tests have `Albany(n)`, which writes "Name1" with no street. The envelope tests have `Drawn`, which returns a fake string like "0 bars" when the line count is not exactly `kImbBarCount`. A failing comparison then reports a made-up string instead of real data, and a label sheet with many codes cannot be read at all. The header also defines a global `PrintTo` for `QString`. I plan to move that into a "qstring_print.h" header, probably so other test files can reuse it.

I'll add `NumberedContacts(n)` to the header, using the zero-padded form with street, city, state and 12207. No caller passes a different ZIP, so the zip parameter goes away. The window tests pick up a street and padded names. That should be harmless because they count pages and react to windows, but I should confirm none of them matches on the "NameN" text. I'll also add `ImbCodesOn(page)`, which returns a `QStringList` with one code per consecutive group of `kImbBarCount` lines. Each group's top is taken within that group, so codes at different heights on one sheet each decode correctly. The bar classification thresholds stay exactly as in `Drawn`. Any trailing lines that do not fill a whole group are ignored, so an empty page gives an empty list. The envelope tests will check "no bars" with `LinesOf(...).empty()` instead.

The header needs `<algorithm>`, `<cmath>` and "labels/imb.h". The envelope test should compare against single-element lists built from `ImbBars`. The label-run cancel/stop test appears to be going away from that file, so its header comment needs trimming to match.